The hostkit library and the rt runtime cannot be built and used as shared libraries. On Windows in particular, nothing is exported. Callers of create, class_names, version and the nvo/uo classes then fail to link. They should link against a DLL the same way they link against a static build.

Today the top-level hostkit header declares create, class_names and version as plain free functions. The class headers (nvo_dnum, nvo_mps, nvo_mdll, nvo_sizeof, uo_file_time and its structures) and the rt headers (Object, ObjectDeleter, ClassRegistry, TypeDefinition and the types:: functions) carry no visibility markup either. With MSVC a DLL exports nothing unless it is told to. With GCC or Clang and hidden visibility the result is the same. So a shared build leaves consumers with unresolved symbols.

I want one export macro per library, HOSTKIT_API and RT_API, each in its own export header. Each macro should expand to export while its own library is being built, import when a consumer includes it, and nothing for a static build. A single shared macro would mark rt's symbols as exported from hostkit, which is wrong.

I'll annotate each public entry point once: whole classes, and the free functions in this header. That is simpler than marking members one by one. The other library headers need the same treatment, and the build files must define the "building" symbol for each library; that still needs a look.

A test should link a small consumer against the shared build and call create("nvo_dnum"), class_names() and version(). It should also check that the destructor fires through ObjectDeleter across the library boundary.